The simulator server rewrites its whole state file after every single request that changes a device. That is fine for one device. For a burst of writes across many devices, such as a batch apply touching a thousand simulated servers, it means a thousand full rewrites. The state should still be saved, but once per burst of incoming requests rather than once per request.

Today `handle()` ends with a check: if a state file is configured and `totalRevision()` differs from `m_revision`, it records the new revision and calls `writeState()`. `onReadable()` loops on `recvmsg` and calls `handle()` for each datagram it does not skip, so every changing request in one readable round rewrites the file. The cost grows with the number of devices touched at once. I will move that check out of `handle()` into a small private `saveStateIfChanged()`, declared in the header, and call it once after the read loop. That loop currently ends with `return` when `recvmsg` reports nothing more waiting or an error. That `return` has to become `break`, or the save would never run. Deferring through a timer would also batch the writes, but the end of the drain loop is already a natural round boundary and needs no extra state.

The revision comparison still skips the write when nothing changed, so rounds that only discover or read stay free. Replies sent later through `QTimer::singleShot` only send and do not touch state, so they need no save of their own. A test should check two things. A batch of writes arriving in one readable round leaves a file that reflects all of them. A round with no state change does not rewrite the file.